The test that checks oversized replies end as a connection failure builds a 100 MiB plain body and a gzip bomb that inflates to 1 GiB. That makes it slow and memory-hungry. Shrink both payloads while the test still proves the reply size limit is enforced.

RepliesLargerThanTheMaximumEndAsAConnectionFailure currently allocates a 100u << 20 string for /huge. It also gzips size_t{1} << 30 zeros for /bomb, which means building and compressing a gigabyte of input on every run. That costs a lot of time and memory and can strain CI machines. The test only needs each payload to exceed the client's maximum reply size. It does not need to exceed it by a wide margin. I plan to use 32u << 20 for the plain body and size_t{1} << 27 for the bomb.

The thing I must confirm is that the client's maximum is below 32 MiB, and below 128 MiB once decompressed. If the limit is larger, or gets raised later, the test would silently turn into a success case. The limit constant probably lives elsewhere and needs a look, and ideally the test's sizes should sit clearly above it. The pieceSize settings and the gzip Content-Encoding header stay as they are. The assertions still have to show that both requests end as a connection failure, not as a truncated success.